The LUT workbook transfer builds its own progress dialog, apart from the shared exchange progress used by other camera work. Its progress should use the same shared progress. The tap-by-tap label must still show. The dialog must be gone once the last exchange finishes, so that the file dialog or message that follows stands alone.

Today ExchangeProgress::Report sets the maximum and value, shows the dialog only when it is first created, processes events, and returns whether Stop was not pressed. The dialog never closes while the object lives, so anything the work shows afterwards opens behind or over a finished progress box. The LUT transfer avoids that with its own QProgressDialog, which it shows only while done < total. It also changes the label on every tap, and the shared class has no way to do that. So I hide the dialog in Report when total > 0 and done >= total, after the show. I also add SetLabel, which stores the text and, if the dialog exists, updates it at once. Storing it probably means a label set before the first report is used when the dialog is created.

A second report after the hide does not reopen the dialog, because show happens only on creation. That fits work that ends at its last exchange. It would need a look if a caller reports past its total and then goes on. With total 0, nothing hides. In LutFunctions I swap the hand-made dialog for ExchangeProgress. It calls SetLabel and then Report(done, total, false), so no Stop button shows. I also update the header comment. A test should check that the dialog is not visible after Report(total, total), that it is still shown before then, and that SetLabel changes the dialog's label text.